The configuration window offers no way to bring in birthdays from an address book. Anyone whose contacts live in another program has to type every birthday and wedding anniversary by hand. I want to drag a single .vcf file exported from a contacts app onto the configuration window and have its birthdays and anniversaries added to the tables. Nothing should be written to disk until "Enregistrer config" is pressed. Entries already present must not be doubled. A short message should say what was added and what was skipped. The window should then show the first new entry.

Today the Config window loads the editor tables, installs event filters on Image1 and Image2, and keeps edits in m_birthdayTable and m_appointmentTable until the user saves. It does not accept drops at all. The import belongs here rather than in the main window because these in-memory tables are what the save button writes. Merging into them leaves the existing save path, including m_saveAllowed and the refusal after a read or write failure, untouched. It also means the user can look over the result before committing or walk away without saving.

I turn on setAcceptDrops in the constructor. I accept a drag only when it carries exactly one local URL whose file name ends in .vcf, ignoring case. Several files, remote URLs or other types are refused at drag-enter, so the cursor already tells the user no. I also refuse while EditLock is anything other than "-", because during an add the tables are waiting for the row being typed, and inserting rows under it would confuse that state. The drop handler itself does not check again. It probably relies on Qt only delivering a drop after the enter was accepted, which is worth confirming.

The file goes through the existing readDataFile, and a read failure is reported with its error text. The parsing and merging sit in a separate exchange module, not in the widget, so they can be tested without a window. That module skips an entry whose name already appears on the same day and month, ignoring case and repeated blanks. It stops at a full table and lists the names that did not fit, and it counts cards with no date or no name. Anniversaries become yearly appointments. Afterwards I refill both views and show the summary. If anything was added, I switch SSTab1 to the birthday tab when a birthday was added, otherwise to the appointments tab, and moveBar to the first new row.

Testing should pin down the merge bookkeeping: every dated, named card is either added, counted as already present, or listed as not fitting, and the table counts match the added counts. It should also check that names and dates stay valid, that the summary is one line, and that merged tables survive a save-and-load round trip cell for cell. A fuzz target over readVCards and mergeContacts covers these properties.